The world map page tests repeat the same fixture setup in several places. Tips are switched off, the five clock cities are London, Berlin, Delhi, New York and Auckland, a map city is written, and the page is created. Two tests also each carry their own local helper that reads screen pixels over an area. One of those helpers can also leave a rectangle out. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them. Their behaviour and what they check must stay exactly the same.

Today several tests in the WorldMapPageTest fixture start with the same four steps: NoTips(), WriteClocks(London, Berlin, Delhi, NewYork, Auckland), writing "mapclock" under Jorvana\map, and then CreatePage(). SelectedCityTimeDateAndDaylightSaving, the two new-year tests, TwelveHourDisplay and CityChoiceFromTheNameRow all do this. The only thing that changes is the map city: Berlin, Auckland or London. Two pixel tests each define a lambda that walks a screen rectangle row by row and collects PixelAt values. TheTickingHandsStayOffTheTipsBox takes a plain rectangle. ASquareMenuOverTheNight... captures `band` and skips a rectangle given in screen coordinates.

I want a fixture helper that takes the map city and returns the RecordingMapPanel reference. I'll call it CreateLondonPage, because London is the home clock in every one of these tests. The other choice would be to give every setting a parameter. That buys nothing here, because the city list is identical everywhere and only the map city changes. If a later test needs different clocks, it can still call WriteClocks and CreatePage directly.

Ordering matters. Some tests set the device clock before setup, and TwelveHourDisplay also writes "twelvehour" and installs a GDI recorder before CreatePage. The helper does the registry writes and the creation together, so anything that must happen before creation has to stay before the helper call. In the new-year tests, SetDeviceClock moves ahead of the NoTips step, which is now inside the helper. That is harmless because NoTips only concerns tips. In TwelveHourDisplay, the mapclock and clock writes now come after the recorder is installed rather than before. Registry writes do no drawing, so the recorded GDI calls should be unaffected, but I'll keep the recorder ahead of page creation.

For pixels I'll make a static ScreenPixels(area, skip) with skip defaulting to an empty RECT. PtInRect on an empty rect is false for every point, so the default skips nothing. That matches the old tips/face lambda, which had no skip, and the band lambda called with RECT{}. The menu test then passes the band explicitly along with the menu rect. I need to keep the visiting order the same, y outer and x inner, left and top inclusive, right and bottom exclusive. The "around" vector in the menu test is built by walking the no-menu pixels with an index, so it depends on that order. The lambda captured `band` by reference and the static function takes it as an argument, which gives the same values.

Other test files are getting the same treatment. A BoxTexts helper replaces per-index message box checks, and CloseNextDialog moves into the shared header in place of FillNextRemindersForm. In the reminders dialog, GetClientRect moves out of the loop. None of that touches this file, but it follows the same aim of stating each test's intent once.

No new behaviour is added, so the proof is that every existing assertion holds unchanged. That includes the hour offsets, DST flags, twelve-hour text, the tips box staying untouched while the face changes, the band around each menu matching the no-menu pixels, and the band being restored. If the pixel order or the skip semantics were off, the menu test's equality checks would fail, so they guard the refactor themselves.